Two table-driven tests in the report descriptor parser suite, RecordedDevicesGetTheLengthsWindowsGives and ItemsThatShapeTheLengths, each repeat the same five field-by-field checks on the parsed lengths: input, output, feature, usage page and usage. The duplication makes the tests harder to read. It also makes them easy to let drift apart when a field is added or a check changes. I want those comparisons stated once and shared by both tests, with nothing lost from what each test checks today and no change to what passes or fails.

Right now both tests loop over a table of rows. For each row they call ParseReportDescriptor, assert that result.ok holds (printing result.error if not), and then write out five separate EXPECT_EQ lines comparing result.lengths.input, output, feature, usagePage and usage against the row. The recorded-devices test also checks LengthsText against the expected string. It then checks usesReportIds on its own. The five lines are identical in both places, which is plain copy-paste.

I'll pull those five comparisons into a small free helper near the top of the test file. It takes a const usbio::ReportLengths reference and the five expected values as uint16_t. I'm using EXPECT_EQ and not ASSERT_EQ inside the helper, and that matters for two reasons. First, failures stay non-fatal, so one wrong field still lets the others report, as they do now. Second, an ASSERT inside a void helper would only return from the helper, not from the test, which would be misleading. The SCOPED_TRACE each loop sets up still applies to failures raised from inside the helper, because it is scoped to the calling block. Rows stay identifiable that way.

I'm leaving usesReportIds out of the helper, because only the recorded-devices table carries that field. The second test's rows presumably don't have it. The LengthsText check and the ok assertion stay inline too. No production code needs to change for this. The test expectations are the same as before, so both tests should pass or fail exactly as they do now. The one thing to check is that the helper's uint16_t parameters match the row field types. Otherwise a narrowing or implicit conversion could hide a mismatch.